In the BitDecoder lead-in test, two `Bytes` values are declared in one comma-separated statement, with a trailing comment between them. This is easy to misread and makes the comment look like it belongs to both. Give each buffer its own declaration so the test reads plainly.

The test `LocksOnTheLeadInAndDecodesEitherPolarity` builds two signals. One is `first`, made from `tape(7, 21, true)`. The other is `programCD`, made from `tapeSignal` over the bytes of `nameCD`, `kDataBlock` and `kEndBlock`. Right now both are declared in a single `const Bytes` statement split by a comma, and the "after its 1000 low samples" comment sits at the comma. A reader can easily miss that `programCD` is a second variable of the same type. The comment also seems to describe both. Splitting the statement into two declarations fixes this and changes nothing else: both values keep their initializers and both stay const.

No other code has to change. Nothing about behaviour moves. The `decode`/`holds` expectation and the file check against `kImage` stay the same. The expectation still depends on `first.size()` plus 7504 over the 22050 sample rate.